The holidays list and the agent due-dates list read their whole table, from the first row to the last, even when a year filter (or a year and month) is set. Only a small part of each table can match, so every load scans rows it will throw away. With a year set, each list should read just that year's (or month's) part of its index, and the result should stay the same.

Right now holidayRows does moveFirst on FERIADO through IFERIADO and walks every row, keeping only the days that pass holidayListed. dueDateRows calls dueDatesFrom with an empty start and walks all of VENAGENTE through IVENAGENTE the same way. The panels do the same full walk through CursorWalk. IFERIADO is in date order and IVENAGENTE in (year, month, due day) order, so the matching rows sit together. I can seek to where they begin with ">=" and stop at the first row past them. I am adding a pair of public functions for each table, holidaySeek/holidayInRange and dueDateSeek/dueDateInRange. The same range logic then serves both the reference functions and the panels' CursorWalk from/inRange, and stays testable. Doing the seek in each panel by hand would copy the bounds in two places.

There are edge cases. Year 0 means no range: an empty seek key, moveFirst, and everything counts as in range. For holidays, a year outside 1–9999 cannot form a date, so it also gets no range. A month outside 1–12 keeps the whole-year range. The empty date must count as out of range once a year is set. For due dates, a month narrows the range to year, month and due day, because the listed test requires that exact due day anyway. Tests should check that seek keys and range stops agree with the listed filter at these boundaries. That includes a month of 0 or 13 and an empty date, and the rows returned must match the old full scan.